The code that gathers what is shown on screen, meaning the clip rectangles, widget collection, armature bones and labels, has grown several very long lines. They pack an init-statement, a compound condition and an action into one line, or a loop header and its whole body. They are hard to read, awkward to review and they wrap badly. The screen test that uses this code has the same problem. I want these spots rewritten so each line does one readable thing. What ends up counted as shown, and where it is clipped, must stay exactly the same.

At present `clipsTo` declares the `Brivel::GameWorld` cast inside an if-with-initializer and returns false in a braced block. Its `ClipLayer` branch builds the whole `CCRect` from `layer->clipOrigin.x`, `layer->clipOrigin.y` and the clip size inside one call to `worldBoxOf`. The recursive `findLayers` lambda and `collectWidgets` each keep a full for-loop, body included, on a single line. `walkArmature` folds the sprite cast and the opacity test into one else-if. `addNode` decides whether a label has visible text and adds it in the same long statement. None of this is wrong. It just reads poorly, and it is hard to check in review.

These are purely readability edits, so my rule is that every rewrite must be provably equivalent. In `clipsTo` I hoist the world cast to its own statement and put the early return on one line. The condition stays exactly `world != nullptr && node == world->playLayer`. For the clip layer I bind a `const CCPoint&` to `clipOrigin`. That only shortens the expression and passes the same coordinates. The loops get braces and their bodies move to their own lines, with the same bounds and the same `static_cast`.

The armature case is the one that needs care. Today it reads `else if (picture != nullptr && bone->getDisplayedOpacity() > 0)`. I want to split it into `else if (auto* picture = ...)` with an inner `if` on the opacity. That is only safe if nothing else follows that else-if chain. Otherwise a visible-sprite-but-zero-opacity bone would now skip a later branch it used to reach. The chain ends there, so a sprite with zero opacity does nothing in both forms. A bone whose display is not a sprite also does nothing in both forms. I'm choosing the nested form because it separates "what kind of node is this" from "is it visible". I prefer that to simply wrapping the long condition.

For labels I name the test `blank`, true when `find_first_not_of(" \n\t")` returns `npos`, and add the piece only when it is not blank. That is the same predicate negated twice. The whitespace set stays unchanged, so a label made only of spaces, newlines and tabs is still skipped. A carriage return or other whitespace still counts as text, exactly as before. The null-string guard stays untouched, and so does the `return` after the label branch.

The companion test file gets the same treatment. Its screenshot write gets braces. The repeated loading-layer-ready lambda moves into a small helper used by both `openRound` and the round-loading step. The target-slot filter becomes a named boolean. The level-map talk step binds the looked-up level first. I should check that the reordered filter keeps its meaning. The test only dereferences `object->record` and checks `sprite` for null, in both orders, so skipping is the same whenever `record` is valid. The order of the null check relative to `record` may differ, and that probably deserves a quick look.

No new behaviour means no new test. What should pin this down is the existing screens-inside-the-window test, which walks every screen and checks each shown piece and clip. It should still pass unchanged on every parameter. With the screenshot directory set, the same gallery images should come out. A diff in any piece list would mean one of these equivalences is wrong.